Every time the developer server sends a prompt round, the prompt dialog opens. That happens even when the only mandatory question is a free-text description and a description is already known for the operation. The user then has to retype or confirm text the tool already has.

When a round asks for nothing but a plain description, it should be answered automatically with that text. Optional prompts should get empty or default answers. If any other mandatory question is present, the user must still be asked.

Today `showPrompts` parses the definitions and goes straight to the dialog. It returns false if there is no main form. There is no path that answers a round on its own. I want a pure helper next to `JoinPromptAnswers` that decides whether a round can be answered from a known description and, if so, fills one value per prompt. `showPrompts` calls it first when `fUnaskedDescription` is non-empty, before the main-form check, and joins the values with `JoinPromptAnswers`. Keeping the rule outside the dialog code lets me test it without any UI.

Recognising a description prompt is heuristic. I match "descri" case-insensitively in either the prompt name or its text. I accept only plain text, meaning DataType 0 with an empty List, so a dated or choice prompt still goes to the user. Type 6 looks like a display-only field ("Saved on the server"), so it is not treated as a question even when marked mandatory. Optional prompts get empty strings, except type 5 (a checkbox, probably), which gets "0". One caveat: two mandatory description prompts in the same round would both receive the same text, and I accept that. An empty prompt list answers trivially with no values.

The test is table-driven. It covers a description found by name and one found by text. It covers optional prompts staying empty, the type 5 "0", and the type 6 info field. It checks that a mandatory ticket, a dated description, and a description with a choice list all return false and leave the caller's values untouched. The untouched check matters because the caller must not receive a half-filled list. It also covers the empty round.